Today the page commands that call desktop services (showing a notification, opening a folder or revealing a file) block while the service answers. A slow notification daemon or file manager therefore holds everything else up. Replies to other page commands, such as settings_get or a refused open_path, should come back at once. Each service-backed command should still reply only when its own service answers, and the reply should carry that answer: success, or the service's error wrapped in the command's user-facing text.

Right now the shell's notify_impl, reveal_file_impl and show_folder_impl return a std::expected<void, std::string> directly, so a slow D-Bus service stalls the caller. I want them to take a platform::ServiceDone callback and report the outcome through it. The command handlers then send the page reply from that callback and do not wait. FakeShell needs to mirror this. It works out the outcome under record_mutex_ and releases the lock. Then it either posts the answer to the UI thread or, when hold_service_answers is set, queues it so a test can release it later with answer_held(). Tests also need invoke_later, which returns a pending reply instead of blocking, because the existing invoke waits for the reply.

The edge cases matter for the test. A held answer must keep the outcome the service had when it was asked. Setting notify_error or file_manager_error before releasing the answers must not turn those successes into failures. The fake settles the outcome before queueing the answer, so that holds. Refusals such as open_path for "/" never reach a service, so they must still answer at once with kOnlyDownloads. An unrelated command like settings_get must also go through while three service calls are pending. Errors that come back through the callback still need the command's prefix: "Không hiện được thông báo: " for notify and "Không mở được thư mục: " for opening a folder.

The test queues a notify, a folder open, a file open and a refused open. It checks that none of the three service calls has replied yet, while the refusal has. It sets both error strings, releases exactly three answers, and checks success. Then it runs two more calls and checks that their error texts are correct. The real D-Bus backend's tests probably also need a fake desktop that never answers, to confirm nothing blocks there.